Movies that are read after a page scan are fetched the same way no matter which page the user is viewing. That page's own address should decide which servers the fetch may reach. Bytes should be kept for a row only if every redirect stayed on that row's origin. Otherwise a row could be played later from another server's content.

Right now StartReadingMovies passes TMovieReadingRun::FetchWebMovie straight in as the fetcher. The fetcher never learns which page the rows came from, so the browser's current location has no say in what the run reaches. FetchWebMovie is getting a page network argument, and TFetched gets a stayedOnOrigin flag. ReadOne will then drop the bytes when a redirect leaves the row's origin, though it still reads the names. To feed that in, I build the fetcher with TMovieReadingRun::WebMovieFetcher from WebBrowser1->LocationURL(). The same location is passed to SetMovie on selection, so playback follows the same page. For the fetcher I need the WebBrowser header here. An empty location falls back to public-only reach, and the constructor's default fetcher does the same.

Tests should cover several cases. A loopback page, or a localhost page, can reach a loopback server. A redirect within the same origin keeps the bytes. A redirect to another port reads the names but keeps no bytes. A page with an empty address reaches no loopback server. Addresses containing a NUL or an escape are not fetched at all.